Entering a position by FEN, or finishing "Brett aufstellen", currently accepts positions that cannot be played. Examples are a missing or doubled king, a pawn on the back rank, the side not to move standing in check, and castling rights without the king and rook at home. Such positions should be refused with a German reason so the game is kept and the user can correct the entry. The FEN dialog should also offer "Abbruch".

Today ReadFen reads leniently: whatever the text says goes onto the board, and the FEN entry loops only on an empty answer before replacing the game. The set-up editor checks only HasBothKings and the last pawn move. Neither path asks whether the resulting position can be played from. I want one judgement that both paths share, so the header gets PositionError(board, whiteToMove). It covers a side without exactly one king, a pawn on the first or last rank, and the side not to move in check. FenPositionError adds the placement-field shape check, eight ranks of eight squares in piece letters and digits, and then runs PositionError on what ReadFen builds. The other fields stay as lenient as before. PossibleCastlingRights filters wanted rights down to those with king and rook at home, so the editor can name each impossible right.

The messages are German fragments. The FEN caller prefixes "Ungültige Spielstellung: ", and the editor capitalises them into sentences. Callers must check before touching the game, so that a refusal keeps the game. Tests should pin these down: an unknown character like "x" is refused, "kK6/8/8/8/8/8/8/8 w" is refused because Black is in check while White is to move, cancelling keeps the game, and padded valid text is accepted after trimming.